Today the long list, the short list and a tape's labels can only be turned into a PDF from the window. I want `quelto --export-pdf long|short OUT` and `--export-pdf labels MEDIA-ID OUT` to write that PDF without opening a window. This lets scripts and headless machines produce printouts. It should use `--database` when given, else the stored catalogue.

Right now main() returns early for the command-line modes that need no window: `--lookup` goes to CommandLineLookup::main, and `--import-access` and `--export-csv` go to CommandLineExchange. Any other launch goes on into the GUI start. LaunchOptions will soon carry an optional printing::PdfExportRequest in exportPdf. I need a branch here that sends it to a new runner, CommandLinePdfExport::main, and returns its exit code. That way no window is ever built. The catalogue comes from launch.databasePath when it is set. Otherwise I fall back to Settings().databaseFilename(), the same file the app would open, so main now needs the Settings header.

I place the branch right after the lookup check and before the CSV and Access branch. The parser already counts `--export-pdf` as one of the mutually exclusive commands, so the order among them should not matter. Parsing the label flags (`--vhs`, `--8mm`, `--back`, `--face`, `--box`) stays in LaunchOptions and PdfExportRequest. Tests should pin down three things. An empty databasePath falls back to the stored filename. A request goes to the runner, not the GUI. The runner's return value becomes the process exit code.